The first time the "Confirm replace" prompt appears, it is placed as if it were its smaller designed size. It then grows to fit its four buttons and reaches past the editor's right edge and down over the line being replaced. Later prompts are placed correctly. The first prompt should land inside the editor and above the line, like the others.

PrepareShow already tries to settle the dialog before its first showing. It activates the layout, resizes to at least minimumSizeHint, and reads the frame margins, so the first placement should match later ones. Yet the first prompt still comes out too small. The likely cause is that the dialog has not been polished yet, so style metrics and fonts are not applied. minimumSizeHint then under-reports what the buttons need, and the widget grows after polishing on show. Calling ensurePolished before the layout is activated should make the size hint honest. Hard-coding a larger designed size would be fragile across styles and fonts, so I prefer polishing.

The test should use a fresh dialog with an exposed owner window, because the frame is not known before the dialog shows and the owner supplies a comparable one. It prepares the dialog near the editor's right edge at X 790, with Y1 500 and Y2 516, then shows it and processes events. It checks that the frame's right edge stays within the editor and that its bottom stays above 500.